Opening a plain input and opening one entry of a playlist each build the demuxer context and the network options separately, with the same steps written out twice. A remote playlist entry is also judged by the gate up front, before the remote open, which probably judges each address on the way itself, so it is judged twice. I want one shared way to create the context and one way to build network options. Only local entries should be judged before opening. Remote entries should be left to the remote open. Behaviour should otherwise stay the same, so the two paths cannot drift apart.

Today `ae_input_open` allocates the format context, installs the `ae_interrupted` callback on `in->irq` and sets `in->origin` from `ae_gate_origin_of_host(path)`. For a non-local path it then builds a dictionary with `rw_timeout` set to `AE_NET_STALL_US`, a protocol whitelist and a demuxer whitelist from the gate, and the TLS verify options. It also points `opaque` at `in` and `io_open` at `open_nested`. `ae_input_open_playlist` repeats every one of those steps, with the master address in place of the path. A later change to one copy, such as another option or a different whitelist source, could easily miss the other.

I'll pull out two helpers inside the anonymous namespace. One creates the context and sets its interrupt and origin, and returns `AVERROR(ENOMEM)` on allocation failure as now. The other builds the network dictionary and installs the nested-open hook on the context. Both public functions call them. The whitelists must still come from the host-named address: `path` for a plain input and `master` for a playlist entry, never the entry URL. That keeps the entry inside the rules of the list the host named. I considered one helper that both allocates and builds options. The local branch of `ae_input_open` never needs the dictionary or `open_nested`, though, so keeping them separate leaves that branch as it is.

The second issue is in the playlist path. It calls `ae_gate_judge(entry_origin(in), url, &pass)` before it checks whether the URL is local, so remote entries pass through the gate there and again in `open_remote_entry`. I believe `open_remote_entry` judges every address it follows, including the first, but I still need to confirm that before I drop the early check. If it does, the early judgement is redundant for remote entries, and its `pass` was never used on that branch anyway. So I'll move the judgement into the local branch only: judge, and call `open_local` with the list flag only when the judgement succeeds, still returning 0 on success and the error otherwise. The remote branch sets up the options and goes straight to `open_remote_entry`. I'll note at the call that judging happens there.

The `hls` lookup moves inline into `avformat_open_input`, since it is only needed after the remote open succeeds. The dictionary is still freed on every path after the remote branch, as before. One thing to watch is early returns: the helper only fails on allocation, which happens before any dictionary exists, so nothing leaks. Declaring `e` in an if-initialiser for the helper's result and again afterwards is fine because the first one is scoped to the if.

I don't expect other files to need changes, because both public signatures stay the same. I should still check that `entry_origin` and `open_remote_entry` are declared before the new helpers in this file, and that `open_nested` is visible at the point where the options helper uses it.

Tests should show three things. A local playlist entry that the gate rejects still fails with the gate's error and is never opened. A remote entry is judged once per address, not twice for its first address. Both public entry points produce contexts with the same timeout and whitelists as before, with the playlist whitelists taken from the master rather than the entry.